At a new month's first game start, the monthly reset deletes the player file under an exclusive lock. If another game is holding the file, the reset fails with a box and the file stays stale. The reset should instead empty the file in a way that still happens when the holding game lets go. It should stay forward-only and not repeat once another game has done it.

Today PerformMonthlyReset shows the notice and calls ResetIfStillDue. That function opens PlayerFile with an exclusive lock and gives up with the failure text when the file is busy. Otherwise it scans record 1 to recheck MonthlyResetDue with the limits and then removes the file with RemoveKeepingLinks. A game that holds the file therefore blocks the reset outright. I want the reset expressed as a change: a fresh start carrying now's year and month, saved through SavePlayerChange. A busy file then gets it in its spool and applies it when the holder lets go. The "still due" check moves to the point where the change is applied, against the file's month, so the limits parameter goes away. The header comment should say "empties" rather than "deletes".

FileMonth and its helpers probably move to their own module so that the applying side can use them. I need to check every caller of PerformMonthlyReset for the new signature. Tests should cover four cases: a reset against a held file lands once the holder releases it, two games racing produce a single reset, a backward clock never empties the file, and a failed save reports its reason.